The offscreen GL test helpers cannot yet express two things the rendering tests need. The pixel check only asks whether a pixel differs from the background. Tests cannot check that an area shows the expected lit colour, such as red or white material. The heap check reads only malloc's in-heap count. Large blocks that malloc moves into separate mappings drop out of that count, and single readings jump with the driver's own buffer churn. So a leak test built on it is flaky or blind. I want colour-aware pixel counts and a heap-growth measure that is steady enough to catch a per-draw leak.

Right now changedPixelsAround walks a square of the given radius around a centre, clipped with image.valid, and counts pixels whose RGB (alpha masked off) differs from the background. changedPixels just calls it from the image centre with the image width as radius. heapInUse returns mallinfo2().uordblks, which counts only allocated bytes inside the heap arenas. Blocks above malloc's mmap threshold are served from separate mappings and appear in hblkhd instead. glibc adjusts that threshold dynamically, so one large buffer can move from one count to the other between frames. The reading can then jump or fall for reasons that have nothing to do with a leak.

For the pixels, I am pulling the walk out into countPixelsAround, which takes a std::function predicate. changedPixelsAround then becomes a thin wrapper with a background-comparing lambda. This is better than adding a colour parameter to each helper, because any test can pass its own classification. I also add isRedPixel and isWhitePixel, tuned to how the view's light and emission render those materials. Red means red above 120 with green and blue both under 50. White means the lowest channel above 90 and a spread under 50. Those thresholds are tolerant on purpose, since shading varies across a surface. The header needs <functional> for the new signature.

For memory, heapInUse returns uordblks plus hblkhd, so mapped blocks still count. On top of that I build heapGrowthOver. It runs a number of warm-up frames, then takes ten samples, with framesPerSample frames between each. It returns the median of the last three samples minus the median of the first three. The driver's buffers come and go in steps of tens of kilobytes, and a median of three drops one outlying step at either end. A real per-draw leak still rises steadily between the two windows. I use a small min/max expression for the median instead of sorting. The result is qint64 so it can go negative.

Tests should check three things. A flat background region gives zero with both colour predicates. A drawn red or white object is counted by its predicate and not by the other. A repeated draw loop gives growth below some bound, while a deliberately leaking frame gives a clear positive figure.